The audio player can change the system-wide BASS output volume, which affects every application using the output device, not just this player's streams. Volume control should stay inside the player, applied per stream, so nothing outside the player is touched. The global master-volume getter and setter should be dropped from the player and from the dynamically loaded BASS bindings. Per-stream volume must keep working exactly as it does now.

At present the dynamically loaded `Library` struct carries `setVolume` and `getVolume` pointers bound from `BASS_SetVolume` and `BASS_GetVolume`. `AudioPlayer::setMasterVolume` forwards to the first and returns false if it is unbound. `AudioPlayer::getMasterVolume` returns nullopt if the symbol is missing or the value is negative. These functions change or read the device output level globally, which is not the player's job. Per-stream volume goes through `setStreamVolume` and the channel attribute functions, and that is the control we actually want. The cleanest fix is to remove the master-volume path entirely: drop both pointers, their `bind` calls, and both member functions. Keeping the methods as no-ops, or routing them through channel attributes, would leave a misleading API.

Other pieces need updating too. The header declarations of `setMasterVolume` and `getMasterVolume` must go. Any callers, probably a settings or volume UI, need a look and should move to per-stream volume or be removed, or the build breaks. Because binding is per symbol, unbinding two symbols leaves loading of the others unchanged. A test should confirm that setting a stream's volume still round-trips through `setStreamVolume` and the channel attribute getter. It should also confirm that nothing in the player calls `BASS_SetVolume` anymore.